The chart's main window never opens the marks database. The program has a registry value naming that database, yet the window doesn't read it. The chart should open, at start, whatever database the registry names.

If that database can't be opened, the user should be told once, in plain words that name the file, and the chart should keep running without it. This matters because marks are meant to live in a database the installation chooses. Tests and end-to-end runs also need a database of their own, so they don't touch the user's real one.

Today the window's scene set-up builds the chart's parts from the scene, view, controls, image lists, graphics test and user messages, and nothing in it touches the marks database. The settings layer already has a way to make default or embedded database settings. The registry already stores the program's key, but that key is spelled out as a literal wherever it is read, for example in the boat controls. So the registry's "Database" value has no effect on what the chart uses.

I want the window to own a TMarkDatabase. It should be made in SceneSetUp from settings read out of the registry: StoredDatabaseSettings falls back to the defaults for each value that is missing or empty. The window opens the database before the parts are built and hands it to them through the TChartWindow struct, so it has to outlive the parts. I place the member before parts_ so it is destroyed after them, and I note that order in the header comment. I also pull the key into a shared kVelmaraKey constant so the boat controls and the new reader can't drift apart.

A bad database must not stop the chart. TMarkDatabase gets the user messages, so Open can report a failure once, in words. With VELMARA_NO_MESSAGE_BOXES set, that report goes to the error log. The window exposes MarkData() so a test can check what it chose. It returns null when there is no chart, because the database is only made at scene set-up.

Tests need isolation. In the window tests, SetUp makes a fresh temp folder per test, named by pid and a counter. It points QSettings' user-scope INI path at that folder and writes the Database value into the registry there. TearDown removes the folder after the window is reset. For the end-to-end chart start, a helper writes a Velmara.ini under its own config folder and sets XDG_CONFIG_HOME, so the started program reads that registry rather than the user's. The chart-start test then checks that the named file exists once the main window is up.

The unit test should pin down two cases with the same build. In the first, the file lies in the test's own folder and can be made. The database should be available and connected, the file should exist on disk, and the log should not contain "The marks database could not be opened." In the second, a plain file sits where the database's folder should be, so creation must fail. The database should be unavailable and unconnected, no file should exist, and that sentence should appear exactly once. The message should also contain the file's path, so a user knows which database is meant. In both cases the terrain must still reach GridReady, which Build already waits for. The test also checks that Settings().Database equals the path written to the registry, proving the value was read rather than a default used.

I read the log from its size before the build, so earlier output from the same test doesn't count. I reset the window at the end of each case so the next build starts clean and the database file is released. I also tidy the include order in the test while I add QSettings, fstream and the registry and settings headers.